The code base is formatted inconsistently. Some declarations wrap at a narrower width than others, and some function bodies sit on one line. Everything should follow one shared layout with a wider line limit, so that reviews show real changes instead of formatting noise.

In this header, the CreateFileMapping declaration wraps its parameter list onto a second line at the old, narrower width. The full declaration fits within the wider limit the project is moving to, so it belongs on one line. Neighbouring headers have the same pattern: RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegEnumKeyEx are being rejoined or rewrapped to the same width. The declaration's signature and its comments stay exactly as they are; only whitespace changes.

I could hand-tune only the lines that bother me, but that would drift again. Instead, the whole tree follows one consistent style. Short one-line function bodies get expanded, wrapped comparisons break before the operator, and case labels with a single return are joined onto one line. Nothing behaves differently, so no new test is needed. The existing build and tests should just pass unchanged. Other declarations in this header probably still need a look so they all follow the same rules.